The private MariaDB server that tarvex-server starts listens only on its Unix socket, so nothing can reach it over TCP. A shop that shares one server among several staff accounts needs it to also listen on a local port. It also needs the option to accept only encrypted links, using a CA and a server certificate that tarvex-server makes for that folder. When TLS is on, account grants, locks and removals should be audited, where the server has the plugin for that.

writeDefaultsFile writes a fixed skip-networking line into the server's defaults file, so the server never opens a TCP listener whatever the caller wants. The Options struct now carries a port and three TLS file paths. I will make the networking line depend on them. With a port above zero I write port= and bind-address=127.0.0.1 so it only listens locally. I keep skip-name-resolve in both branches. With a zero port and no certificate the output stays exactly as before.

When sslCert is set, I write ssl-ca, ssl-cert and ssl-key and turn require-secure-transport ON, so plain TCP links are refused. The client side probably reads that refusal as access denied and then retries over TLS to tell the two cases apart. I also load server_audit with QUERY_DCL events into audit.log under m_baseDir. I only do that if the plugin file exists at /usr/lib/mysql/plugin/server_audit.so, because loading a missing plugin would stop the server from starting. Checking that exact path is crude, and other distro layouts need a look.

The start command has to fill these options from --port and --tls. A test should check the defaults text in both modes: with no port and no certificate, skip-networking is there; with a port and a certificate, the ssl lines and require-secure-transport are there.